Destroying a TByteCounter does more than it needs to. Besides adding the outstanding tallies into the counts, it also zeroes the tally arrays and resets the tally byte count, even though that storage is about to disappear. The destructor should only flush the tallies into the counts.

Today the destructor calls Fold(). Fold() sums the pair table into per-byte firsts and seconds, adds those and Bytes into counts_, and then fills Bytes and Pairs with zeros and sets talliedBytes_ to 0. That reset is what CountBlock needs when it folds partway through, so tallying can start again from zero. At destruction it is wasted work: two array fills on storage that is about to go away. I will split Fold into two parts. The accumulation step becomes its own noexcept function that binds the tallies as const. Fold calls it and then does the reset. The destructor calls only the accumulation step.

I prefer this split to giving Fold a flag, because each path stays simple and the const binding makes clear that accumulation does not mutate the tallies. Mid-stream callers of Fold keep the same behaviour. A test should check two things: the counts after destruction match a direct count of the input, and counts stay correct when CountBlock folds several times before destruction.